The client cannot be pointed at an IPv6 literal that carries a zone, such as "fe80::1%eth0", or "fe80::1%12" on Windows, which takes the interface number. The numeric address parser rejects it as "not an IPv6 address". That leaves link-local remotes unreachable, because they only work on a named interface. I want numeric IPv6 text to accept a zone after '%' and keep it as the address's scope id, still without any name lookup. I also want the address's printed form to show that scope, so that logs and errors say which interface was meant.

Today address_in_context turns the text into bytes with inet_pton, for IPv4 or IPv6 depending on the family. inet_pton has no notion of a zone suffix, so "fe80::2%lo" fails and a SystemError with "not an IPv6 address" is thrown. Address::text prints IPv6 addresses with inet_ntop and the port and ignores sin6_scope_id. An address built some other way with a scope would therefore print the same as one without.

To parse a zone I use getaddrinfo with AF_INET6 and AI_NUMERICHOST. The system then handles both interface names and numbers, which matters because Windows wants the number, and AI_NUMERICHOST keeps the call from ever querying a name service or blocking. I copy only sin6_addr and sin6_scope_id out of the result into the sockaddr_in6 that is already being filled, so the family and port set earlier stay as they are. I considered splitting on '%' myself and calling if_nametoindex, but that would duplicate what the platform already does and would need per-OS handling. Only IPv6 text that contains '%' takes the new route; everything else still goes through inet_pton, so plain addresses behave as before. The helper calls ensure_initialized first, probably for Winsock start-up. It checks that the result's family is AF_INET6 and that its ai_addrlen is at least sizeof(sockaddr_in6) before reading it, and a unique_ptr frees the list on every exit path.

For text(), I append "%" and the numeric scope id when the scope is nonzero, which gives "[fe80::1%2]:80". A number is what the structure holds, and mapping it back to a name could fail or vary. That means "fe80::2%lo" prints with an index rather than "lo". I update the header comments on text() and numeric_address to match.

Other code also has to change. The test helper that adds loopback addresses has to bind link-local ones with the "lo" scope, or the bind will not route. The client's usage text should mention bracketed literals with a zone. Tests should cover these cases: "[fe80::2%lo]" relaying byte-exact alongside "[::1]" and "[fd00::1]"; a zoned literal being accepted at start; a bracketed non-address failing with "not an IPv6 address"; and malformed brackets failing to parse.